The L'Argus export re-creates its output folder every time it writes a single vehicle line, which is redundant work repeated for every vehicle. The folder should be ensured once per export, right after it is cleared, before any vehicle lines are written.

Right now WriteVehicleLine calls ForceDirectories(folder) just before AppendLineToFile, so the directory check runs once for every vehicle processed. ExportLArgus already computes the folder through LArgusFolder and calls ClearFolder on it before the connection settings are journaled and the document is read, so the export run is the natural place to guarantee the folder exists. I am moving ForceDirectories into ExportLArgus, directly after ClearFolder and before JournalConnectionSettings and the document read. WriteVehicleLine then only appends, and it relies on its caller having prepared the folder.

The ordering matters: the folder has to be created after ClearFolder, in case clearing removes the folder itself. What ClearFolder does exactly still needs a look. Any other caller of WriteVehicleLine would now have to create the folder on its own, so I should check for callers outside ExportLArgus. A test should run an export against a folder that does not exist yet and confirm that the CSV files still appear, one per IdClient, with every vehicle line present.